StatisticsController still digs the measurement timestamp out of raw JSON by its "datetime" key name, both when logging a newly added measurement and when picking records newer than the server's latest. That duplicates knowledge of the record format that MeasurementRecord already owns. The controller should rely on the record type for the timestamp so the format lives in one place.

In addMeasurement I build a MeasurementRecord, set its dateTime to the current second, and call toJson, but then log by reading kDateTimeKey back out of the JSON object. In createJsonData I loop over the stored data array and, for each element, read the kDateTimeKey string and pass it to MeasurementRecord::parseDateTime. The controller therefore knows both the key name and the fact that the time is stored as a parsable string. If the record's serialization ever changes, these two spots silently break. I want the controller to use MeasurementRecord for all of that. For logging I already hold the record, so rendering record.dateTime through MeasurementRecord::renderDateTime avoids a pointless round trip through JSON. For filtering I use MeasurementRecord::fromJson(element.toObject()).dateTime, not parseDateTime on a looked-up key.

Once both uses are gone, kDateTimeKey is no longer needed in this file and I can delete it. The one thing to check is that fromJson leaves dateTime invalid when the field is missing or unreadable. The existing isValid() guard depends on that to keep such elements out of the selection. It also matters that renderDateTime produces the same text that toJson writes, so the log line stays unchanged. A test should cover three cases for the selection: records newer than the server's newest are included, records that are not newer are excluded, and records with an unreadable timestamp are excluded.